Two functions share the name `isDeviceAvailable`. One asks the live system, and the other decides from mount-table text the caller passes in. Because they are overloads, it is easy to mix them up, and a call site does not show which source of truth it uses. The table-driven check needs a distinct, self-describing name. Live behaviour and results stay the same, and the tests call the table-driven form explicitly.

Right now the one-argument `isDeviceAvailable(path)` on the Unix side reads /proc/self/mountinfo and /etc/fstab. It then forwards to a three-argument overload with the same name, which parses that text. On Windows the three-argument form ignores the tables and calls the one-argument form. The header describes the second as "the same, told from the mount tables". The two differ only by their argument list, so overload resolution decides between asking the machine and trusting caller-supplied text. A test that passes tables reads exactly like production code. I want that choice visible at every call.

I'm renaming the table-taking overload to `isDeviceAvailableFromTables` in the header and in both platform implementations. The Unix one-argument wrapper calls it by the new name, and the Windows version keeps delegating to the live check. I'm not using a tag type or default arguments, because a plain name is clearer and the code still uses free functions. The test in the DeviceAvailable suite switches to the new name for every table-driven assertion. That covers the existing base folder, the deleted nested path, the empty path, the missing share under /mnt, and the unreadable "locked" folder that is skipped for root. Those assertions should keep passing unchanged. Any other callers of the three-argument form probably need a look too.